With an 8 MiB memory budget, the reviewer drops a 3 MiB proposal line and closes its connection. It reserves room for three copies of every long line it parses. Parsing should make fewer copies and charge the budget only for what it really uses, so moderately large proposals are decided instead of dropped. Lines that truly exceed the budget should still be dropped.

Right now a long line is admitted only if the budget has room for the copies its parse makes. The test comment puts that at three times the line: a 3 MiB line needs 9 MiB, so it fails under "--memory-budget 8M". The test sends a 3 MiB line and expects the connection closed and the "memory budget of 8192 KiB is used up; a line was dropped" message. It then expects a 2 MiB line to get a decision. That third copy is probably redundant, likely an intermediate buffer that could be moved or reused instead of duplicated. I plan to remove it and lower the reservation to twice the line length. I don't want to just shrink the multiplier while the parse still copies three times, because then the budget would under-count real memory.

The test has to pin both sides of the new limit. A 5 MiB line needs 10 MiB and must still be dropped with the same message and closed connection. A 3 MiB line now needs 6 MiB and must be decided, here rejected as decision("q", false). I'm updating the comment to give the new figures. The reservation code and the parse code have to change together, and whether other tests or docs quote the old factor of three still needs a look.